A few lines in the drive force code, in notchTableForce and dieselForce, run past the column limit the rest of the project is now being formatted to. They should be wrapped to match the project's formatting style with no change in behaviour, so the formatter reports these files as clean and later diffs show only real edits.

The notch-table force computes an acceleration from the selected notch row and the absolute speed, then turns it into a force. The diesel force interpolates effort between the row's speed points, and a row with s1 equal to s0 takes e0 below s1. Both do this in single long expressions that go past the line width the formatter enforces. The other source files being reformatted in the same pass show the wanted style: long assignments break either after the equals sign with a four-space continuation indent or inside the right-hand side, single-statement if/else bodies go on their own lines, and switch cases are spread out. Here I only need to break the two long assignments after the equals sign.

This is purely cosmetic. The expressions, the order of operations, the s1 == s0 guard and the PowerJerk clamp on notch all stay the same. I won't reorder terms or add helpers, because that would mix logic changes into a formatting pass. The existing force tests should still pass unchanged. A formatter check in dry-run mode is what should confirm that these files now conform.